In the node list, a one-line cell too narrow for its text gets cut short with "…", and the rest of the text can't be read without widening the column. Hovering such a cell should show its whole text as a tooltip, exactly as typed. Cells that fit, or that wrap over several lines, should show no tooltip.

NodeListDelegate paints the cells and gives their size hints, but it does nothing on hover, so an elided title stays hidden. I mean to override helpEvent and react only to tooltip events on a valid index. The cell counts as cut when its node is not multi-line (isNodeMultiLine) and elidedText over the text rect, which is option.rect less kMarginH and kMarginV, differs from the display text. The measuring has to use the font the cell is really drawn in. The owner can change that font through OnPaintText, for example to bold, so a private cellFont helper runs initStyleOption and then lets OnPaintText adjust the font, as painting probably does. That part still needs a look to confirm the two match.

When the text is not cut, I hide any open tooltip and ignore the event. A title containing "<b>" or "&amp;" would be taken as rich text by QToolTip, so I escape it and wrap it in a pre-wrap paragraph. A test should check three things: an elided cell shows the tooltip, a cell that fits shows none, and markup in a title appears as literal text.